The media library's public headers expose libav types directly. SampleBuffer holds a raw AVFrame, and FormatDescription uses AVRational and libav enums. Internal helpers such as MediaInput and VideoDecoder sit beside the public API. Callers should not need libav headers, and the public surface should stay libav-free.

This file is a test. It reads the first picture of a movie through AssetReader and reports its size, and it includes MediaInput.h and VideoDecoder.h from the media directory. Once those helpers move into an internal subdirectory, the includes must point to media/internal/. The sample's picture also changes. It used to be a shared pointer to an AVFrame, so the test read width and height straight off it. Now it becomes an opaque decoded-picture wrapper, and the underlying frame is reached through frame(). The test therefore needs SampleBufferContents.h and must read the dimensions from the returned AVFrame reference.

I keep the opaque wrapper instead of turning the picture into plain width and height fields. ImageGenerator and the scaler still need the full AVFrame internally, so only the internal header exposes it.

The rest of the changes go elsewhere. AssetReader keeps its decoder and packet in a private OutputState, and FormatDescription converts its fields through helpers. These tests should still return the same picture size as before.